The fuzzing corpus never reaches the end of the game. The seed key scripts stop at ordinary encounters, and the save-file corpus holds only files saved along those scripts. As a result the dimension jump and the final battle against the Vernichter are never exercised: calling the jump off, losing the battle, winning it, and saving afterwards with the bonus. The corpus writer should add seed scripts that drive a prepared game through each of these outcomes. It should also write save files from which the save fuzzer can take the jump, including a stronger fleet.

Today seedScripts() builds every seed from newGame(), and the helpers such as jumpAndWait() only cover ordinary space travel. A fresh game has no dimension capsules and no route to the final battle within a short script, so the new final-battle checks in the game watch would never fire. writeCorpus() writes the seed inputs plus whatever files those scripts saved, and none of those files can take the jump either.

The driver now offers a prepared save that a script requests with preparedSave(): a battleship holding ten capsules, written to the save path before play starts. It also offers writeFinalTour(), which guesses the jump number by halving, given a number from firstJumpNumber(seed). I will add three seeds that load that save, press "0", and take the tour. Variant 0 calls the jump off, and I then save with "81". The other two use fixed seeds, kFinalWonSeed = 26 and kFinalLostSeed = 22, where the fight probably ends in a victory and in a defeat. Variant 2 sends boarding parties of 130, and the won game saves afterward with "91". Variant 1 first guesses a text and sends parties of 20. I name the seeds as constants so the jump-number computation and the ScriptWriter seed cannot drift apart. Whether those seeds really win and lose depends on the game's random draws, so a test should confirm that each script reaches Victory or the defeat banner.

For the save fuzzer I add the prepared file itself under save/final-prepared.txt. I also add a variant decoded from it with fleetSize 3, 20 capsules and 900 crew, encoded again, so the Vernichter it meets is probably stronger. Editing the decoded GameState is better than hand-writing text, because encodeSaveFile keeps the format and any checks consistent. The maxHullCheck offset is unaffected because the hull stays the same.

This file needs the save_file header for decodeSaveFile and encodeSaveFile. Tests should pin the three outcomes and show that both new save files load as continuable games.